Preparing an output writes "Could not delete file in Output subdirectory" to the study's apxerror.txt for every old table (contour points, population, percent area and so on) that simply was not there. A first preparation of an output therefore always leaves a log full of false errors, and real failures are lost among them. A file that is absent has nothing to delete and should not be reported. Only a file that is present and stays after the delete attempt should be logged, once. The caller should still be able to tell whether something was actually deleted.

Convertor::DeleteOutputFile takes a resource id for one of the output's tables, such as IDS_CONR_PTS_DBF, IDS_PCT_AREA_DBF or IDS_POP_CONR_DBF, plus a flag. It resolves the file in the output's folder and tries to remove it. From the symptom, it probably treats any failed remove as an error and logs it, and a remove fails when the file is missing just as it does when the file cannot go. The output menu test that prepares the demo output runs with no old tables, and it should find no "Could not delete file" in apxerror.txt. That test checks the log directly and not only the script's messages.

I want the function to tell three outcomes apart. If the file is there and removing it succeeds, it returns true and logs nothing. If the file does not exist, it returns false and logs nothing, because there was nothing to delete. If something exists under that name and survives the attempt, it returns false and logs the error once. I prefer checking existence before the remove, or checking it again after a failed remove, over reading the error code of the remove call. What matters is whether the path is still there afterwards. That also covers an odd file-system error code. The return value keeps meaning "a file was deleted", so callers that branch on it keep working. Those call sites in the convertor and the preparation still need a look to confirm none of them relies on true for a missing file.

The edge case worth pinning down is a directory with the table's name, holding something inside it. It exists, a file delete cannot remove it, and it must stay and be reported. Logging only "when the path existed beforehand" would cover it. Silently skipping anything that is not a regular file would hide a real problem, so I won't do that.

The test builds an output OUT1 on SCEN1 through WriteOutputs, starts the study, and makes a Convertor on the output's row with SetFolder(FALSE). It writes a conr_pts.dbf with some bytes and expects the first delete to return true and the file to be gone. A second delete of the same table returns false, and a delete of pct_area.dbf, which never existed, returns false too. After these steps the log holds no "Could not delete file". Then it creates pop_conr.dbf as a folder with an inner folder. It expects the delete to return false, the folder to remain, and " Could not delete file in Output subdirectory " to appear exactly once. Exactly once guards against logging from both an existence check and the remove.

Nearby, a few tests assert that preparation fails through apx::output::PrepareOutputs(...).empty(). I'd rather state what they mean: the preprocessor did not prepare that output. So they will use OutputGraphicsPreProcessor(...).WasPrepared(0) being false. In the combined fixed-grid test the extra PrepareOutputs line only repeats what the preprocessor just showed, so it can go. The tables left untouched and the Zontra message stay as the real checks.

While in the file I'll reformat it to the project's line width and include order. The header under test, convertor.h, moves to the top, and study_app.h moves into sorted position. Wrapped assertions keep their streamed context so failures still print the log or the script texts.